When the window or full screen differs in aspect from the frame, the rendered frame is stretched to fill it and looks distorted. It should keep its aspect, sit centred with black bars around it, and tests need a way to check this on a display that is not 4:3.

The test helper XSession always starts Xvfb with a single fixed 1024x768x24 screen. That means any test of full-screen presentation only ever sees a 4:3 display, where a 4:3 frame fits exactly and letterboxing never shows. I'm making the constructor take the screen string ("WxHxDepth") and passing it straight through to Xvfb's -screen 0 argument. The header default stays "1024x768x24", so existing tests that construct XSession with no argument keep the same server. I'm marking it explicit because a one-argument constructor should not convert silently from a string.

The string goes to Xvfb unchecked. A malformed size probably makes Xvfb fail or exit, and ok() should then report false, as it does for any start failure. That path still needs a look: the existing wait on the displayfd pipe should catch it rather than hang. The new test should start a wide screen such as 16:9, toggle full screen, and read back pixels. It should pin that the side bars are black, that the frame's centre holds image, and that the frame's aspect is kept.